Recomputing a chart rebuilds every position text from scratch. The short form of each row's position comes back as a brand-new string that replaces the one the chart already holds. The long sign-position text is first built in a scratch buffer and then copied over. This runs on every recomputation, so the per-call cost matters. Position texts should be written straight into the storage the chart's strings already have, with the short-form lookup and digit writing made cheaper. The output must not change: same text, same padding, an empty result when there is no degree sign, and nothing left over from a longer previous text.

Today `ShortPosition` trims the long text and finds the degree sign with `string_view::find`. It finds the minute mark the same way, takes the last three characters as the abbreviation, and builds a fresh `std::string` filled with spaces that it then partly overwrites. `FormatSignPositionInto` already takes an output string. For the common case, where degrees, minutes and seconds are all below 100, it still lays the text out in a 32-byte stack array and then calls `out.assign`. `PutBelow100` divides by ten to get the digits. The chart loop assigns `ShortPosition(...)` into `state.astrChartPositions[row]`, so every row gets a new string each time.

I will add a form of the short-position function that writes into a caller's `std::string`. It resizes the string to the exact length and fills it in place, writing the separating spaces explicitly instead of relying on a space-filled buffer. `ShortPosition` stays as a thin wrapper, so existing callers and tests keep working. The chart loop switches to the in-place form. In `FormatSignPositionInto` I will also size `out` up front and write into `out.data()` directly, which drops the scratch array. A recomputed state probably holds a text of the same length, so the resize should mostly be free.

For the digits, a constexpr 200-byte table of "00" to "99" replaces the division. The index `2 * whole` stays in range because `IsBelow100` has already required the value to be at least 0 and below 100. A NaN fails that check and takes the slower path. Short parts (one or two digits, or a three-letter abbreviation) get a small helper that copies sizes 1, 2 and 3 as fixed sizes and falls back to `std::copy` for anything else, including an empty part. For the searches, a plain byte scan replaces `find`, since these texts are about a dozen bytes. A `static_assert` that the degree sign is two bytes protects the pairwise scan. I considered `to_chars`, whose header is already included, but a table lookup for numbers below 100 is simpler.

The risky part of writing in place is that the computed length must match what gets written exactly. Otherwise stale bytes from the old text survive, or the write runs past the end. The length of `PutBelow100`'s output needs its own function, and it must agree with `whole >= 10`. Testing `v >= 10.0` does agree, because the value is truncated toward zero from a non-negative input. The abbreviation becomes `abbreviation.substr(0, 3)`, which gives the same result as the old `min(size, 3)`, and its size is part of the resize. In the short form, the padded sizes already account for the leading zero that `PutPaddedTwo` adds. When no degree sign is found, the output must be cleared explicitly, because returning early would otherwise leave the old contents in place.

Elsewhere, the moon chart code is also moving to writing its texts into existing strings, and the chart loop needs the one-line switch. I should still check whether any other callers of `ShortPosition` sit on a hot path and would benefit from the in-place form.

Tests should reuse a single string across calls. Start it much longer than any short form and check that a normal conversion leaves exactly "05 Leo 07". Then check that input without a degree sign empties it. Then shrink it to two characters and check that a text with leading spaces and two-digit parts grows it back to the right result. The existing `ShortPosition` and DMS tests should pass unchanged.